The client library's sources are not consistently formatted. Several lines in the C++ sources run past 100 columns. The public header pads its trailing comments by hand to varying columns, and the continuation backslashes in the entry macro do not line up. The code should read as if one formatter with a 100-column limit had produced all of it, so that the formatter leaves every file unchanged. That way later reviews show only real changes, not whitespace noise. Nothing in behaviour, layout, values or the exported interface may change.

The header declares the error-code enum, the packed DbUserInfo record and every entry point through the QESDB_ENTRY macro. Each use of that macro yields both the function prototype and a Pf-prefixed pointer typedef. The header was formatted by hand. Trailing comments in the enum sit at whatever column looked right at the time. The DbUserInfo comments are aligned to a column well past the longest member. The backslash after "int name params;" is one column off from the one on the line above. The two Reindex entries and TruncateFile use two spaces before their comments, and so does the closing brace of the extern "C" block. A few entries, such as FindData and RestoreTimestamps, wrap their parameter lists by hand.

In the implementation files the problem is line length. FreeDbHandler is a one-liner that runs past 100 columns. So do the signatures of ListEntry, CallExtFnc, FindList and FindGreater, the CreateDatabase return, the suffix filter in GetServiceNames, several Fail calls in Session::OpenFile and CheckSchema, the key-member loop in BuildTablespace, and conditions in GetRecLocks and LockRecords.

I want the formatter's output everywhere, not a hand-tuned compromise. One could keep the wide comment column in DbUserInfo and the enum by fencing those blocks with formatter-off markers, since the alignment there looks deliberate. But that keeps two styles alive and invites the same drift inside the fenced regions. So I accept the formatter's choices. Enum comments get a single space, because the commented entries are not adjacent and nothing aligns them. The struct comments align one column past the longest declaration. The two Reindex comments align with each other. Over-long parameter lists break after the macro name's comma when the whole list then fits on one line, and otherwise at the last parameter that fits.

The edge cases are about meaning, not looks. Whitespace before a line-continuation backslash is harmless, so QESDB_ENTRY expands exactly as before. The struct sits under pack(1), and only comment positions move, so the byte offsets written in those comments stay true and the size still matches QESDB_USERINFO_SIZE. The enum keeps its values, including the deliberate pairing of QESDB_NO_HANDLER and QESDB_UNKNOWN_USER on 10014. In the C++ files, a wrapped if with a single statement body must stay a single statement. In OpenFile, for example, the wrapped Fail returns still belong to their conditions, and the early returns keep their order. String concatenations that get split must not lose a space or a separator.

Besides the header, the same treatment has to reach every C++ source in the client and the session code. A partial pass would leave the formatter still reporting differences. The rest of the tree probably needs the same look, and so may any formatter configuration or check the build relies on. I will verify the configuration's column limit is 100, since the wrapping here assumes that.

A test should pin down that behaviour is identical. The existing suite should pass untouched. A static assertion or test that sizeof(DbUserInfo) equals QESDB_USERINFO_SIZE, with spot checks of field offsets such as pid at 203 and regowlpages at 247, guards the packed layout. Beyond that, running the formatter in check mode over the sources should report no differences, so the tree stays in that state.